When the driver-setup environment variable is not set, installing the driver always makes the user pick the folder with the driver files by hand. This happens even for a packaged install, where those files sit next to the program in lib/kestrine/filter. The program should find that folder itself and only ask the user when it is missing or lacks the main setup file.

Today SettleInstallFolder returns the folder it was given if there is one, and otherwise falls back to DriverSetupFolder::FromEnvironment. When the variable is unset, it goes straight to the message about the missing environment variable and asks the user to choose a folder. A package, though, puts the filter files at a fixed place relative to the executable, ../lib/kestrine/filter from bin/. So I add a third fallback after the environment check. It takes the executable's directory from wxStandardPaths::Get().GetExecutablePath() through wxFileName::GetPath and passes it to a new DriverSetupFolder::Packaged.

Packaged normalizes the relative path by resolving the dots and making it absolute. A folder that merely exists should not count. It has to pass the same CollectSetupFiles/TakeMainFile check as the other sources, or else an install with only the .bpf.o file would be picked and then fail. The test pins this down in three stages. First there is no folder, then there is a folder without the .inf, and both must give nothing. Last, with the .inf present, it must return the normalized absolute folder path. The explicit folder and the environment variable still come first.